When a number field in the main window holds text that is not a number, the error box shows only the bad text. It does not say which field it came from, and the window does nothing to take the user back to it. Many fields look alike across groups, such as "Breite" in several groups, so users have to hunt for the culprit. The message should name the field by its caption and the group it sits in, leaving out a segment group's count suffix, and the window should be able to put the cursor into that field. The GUI degree formatting should also match the core's degree formatting.

Today parseField and integerField call parseTolerantReal and parseStrictInteger and let the ConversionError escape as it is. The exception carries the bad text, but nothing ties it to the QLineEdit it came from. Whatever shows the message has no way to say "Breite (Fahrbahn - Geometrie)", and no way to focus the field. The fix has to start here, because this is the one place that knows both the field and the failure.

I will catch ConversionError in both helpers and rethrow it as a FieldConversionError. That type is derived from ConversionError, copies the original, and holds the widget in a QPointer, so a field destroyed before the box appears does not leave a dangling pointer. Because it is still a ConversionError, existing catch sites keep working. The other option would be to make every caller wrap its reads. There are many callers, and each would repeat the same code, so I am not taking that route.

To name a field I need its caption. addRow already receives the label text, so it will store it as a widget property (kCaptionProperty) unless a caption was set earlier. That way setCaption can override the caption for a check box or a pixel twin whose label is not a buddy. fieldName reads that caption and falls back to objectName. It then walks up the parent widgets to the first QGroupBox and appends its title in parentheses. Segment groups have titles like "Randsegmente rechts: 3", so I strip a trailing colon-and-digits with a static QRegularExpression. If only the count is left, an empty title adds nothing. describeField prefixes the message with that name and returns the bare text when the field is null. That covers a QPointer that has gone stale. I am also splitting the unit label out into addUnit, so grids that build their own rows can still attach units.

formatDegrees currently does its own radians-to-degrees rounding through std::numbers::pi. I will delegate to trassolin::formatDegrees in uGlobal/degrees.h so the GUI and the core agree. That makes the <numbers> include unnecessary. Whether the core version rounds exactly as decimalRound(…, -2) did still needs a look.

Elsewhere, the message sink needs to recognise FieldConversionError, describe it, and remember the faulty field. The main window should then focus and select that field. Tests should pin down several things: the "Caption (Group)" format; stripping of ": 3" from the group title; a caption set before addRow is not overwritten; objectName is used when no caption exists; describeField with null returns the text unchanged; parseField on bad text throws a FieldConversionError whose field() is the edit; and formatDegrees output is unchanged for typical angles.